The simulator can only speak NetFlow v5, so collectors' v9 and IPFIX paths, and their handling of faulty exporters, cannot be exercised with it. Users want to pick v9 or IPFIX with `--protocol` and to ask for named faults with `--fault` in every datagram.

Today NfsimOptions holds only v5 knobs: counts, rates and the skip/reorder/duplicate/restart intervals, plus the quiet and keyValues flags. Nothing records which wire protocol to send or which malformations to inject. The parser and main loop need somewhere to read these from, so the options struct gets a protocol field defaulting to V5 and a fault set defaulting to empty. That keeps every existing command line behaving as before. Both types live in nfsimexport.h next to the encoder, so this header includes it instead of declaring its own enum.

I store faults as a bitset rather than a vector because --fault is repeatable and order does not matter. Repeating a name just sets the same bit again. A fault that cannot be made in the chosen protocol must be rejected after all arguments are parsed, since --protocol may come later on the line. Tests should check the V5 default, that an unknown protocol or fault name fails, that several faults accumulate, and that a fault which does not fit the protocol is refused.